Each adapter request currently waits twice. It first waits for the writer to confirm that its frame went out, and then it waits again for the reply. That means every frame written wakes the requesting task once more before the reply can arrive. A request should wait for just one thing: the adapter's reply, or the failure that kept its frame from being sent. Write failures and a writer that stops early must still come back to the caller as errors.

Right now AdapterWriteJob carries a Oneshot<Result<>> done. send_request enqueues the job and waits on it. It treats a cancelled outcome as "adapter request cancelled", and any other non-value outcome as "writer task ended" in the context "adapter writer task failed". If the write result is an error it returns that. Only after all this does it wait on the reply slot. A frame that is sent successfully still resumes the requester for no useful reason.

I will widen the reply variant to also hold an Error. In place of the write oneshot I will use a small done object that holds the request's reply slot. On a failed write it puts the error into the slot. On a successful write it does nothing. If the writer ends without taking the frame, it puts the "writer task ended" error into the slot. The close-stdin job gets a default-built done object that reports to no one. send_request then makes a single wait and unwraps the Error alternative. The writer's calls to done and the way it drains jobs when it exits probably need checking against this new interface. Tests should cover three cases: a write failure reaches the caller, the writer ending early reaches the caller, and a successful write followed by a reply returns the Json.